The screen-space passes and the HUD have nothing to draw with. The full-screen quad is never built, and no font is loaded. Bring up a shared clip-space quad, and a HUD text renderer using the Roboto font at 45 pixels with a bottom-left pixel projection over the window size.

Right now appCreateScreenQuad and appCreateTextRenderer are empty stubs that ignore the App. Their comments only describe what should happen, so App never gets a quad mesh or a text renderer, and any pass that draws the quad or prints HUD text has nothing to use. In the header I add a shared_ptr<Mesh> plane, a unique_ptr<TextRenderer> robotoTxt, and a glm::mat4 projection defaulting to identity. The header now needs the Mesh, TextRenderer and glm includes.

Mesh::createQuad(2, 2) spans -1..1 in clip space, so every pass can reuse one quad instead of building its own. I upload it once, right at creation. glm::ortho(0, width, 0, height) puts the origin at the bottom-left. I set it on the freetype shader immediately. That means freetype must already exist when this runs, and width and height must be valid, so the call order in the init code needs a look. A resize probably also has to refresh the projection. A test should check that the quad is uploaded and that the projection uniform matches the window size.